Two engine tests need tidying. The destruction test ends by calling TEXTURE with a null pointer and zero sizes, which checks texture setup rather than teardown and may no longer be a supported call. The render-bounds sweep builds its LayerSettings one field at a time, which is noisy. The tests should stay focused, read compactly, and keep the same coverage.

The Destruction test checks that the render is freed, that the texture copy is unset, and that a second DESTRUCTION call does no harm. After that it calls TEXTURE(nullptr, 0, 0, 0, 0) and expects the texture to stay unset. That last step tests how TEXTURE handles a null tile, not destruction. If a null tile is no longer a valid input, it also pins down behaviour nobody should rely on. I will drop it so the test ends after the repeated destruction. Whether null-tile handling needs its own test is a separate question, and I still need to check how TEXTURE treats it now.

In RenderBounds, each iteration declares a LayerSettings, assigns seven fields and passes it to render. I will pass a designated-initializer aggregate inline instead. This only compiles if LayerSettings is an aggregate, and the designators must follow declaration order. So I order them deformationType, effectType, deformationAmount, effectAmount, effectValue1, effectValue2, layerSlot, which I still need to confirm against the struct. Every value stays the same: effectType is amount % 3, the two shadow values are reduced modulo 256, and layerSlot is 1 + amount % 3. The loop still covers amounts 0 through 100 for every deformation type, so coverage does not change.